The recovery tool's window code carries its own copies of the user-facing texts (application title, dialog titles, messages), plus the settings and folder-remembering logic, sort state and read/export loops. This is mixed into the Qt widgets, so it cannot be reused or tested without the GUI. The texts and session behaviour should live in one toolkit-independent place, and the window should only present them.

Today the application class defines kTitle as the literal "Corvane Recovery". It also has RememberedFolder and RememberFolder. RememberedFolder reads a QSettings key and returns it only if it is still an existing directory, otherwise the fallback. RememberFolder ignores an empty folder and otherwise stores its cleaned absolute path. The main window keeps its own settings keys, sort globals and message strings. I am moving all of that into a mail-session layer with a shared texts header. Here the title should come from that header, so the window caption and the session's texts cannot drift apart.

The two folder helpers are probably no longer called from the window once the session owns the open and export folders. Before dropping them I need to check the header declaration and any remaining callers. Whatever code now remembers folders must keep both behaviours: rejecting a stored folder that no longer exists, and skipping empty input. A test should pin down that the displayed title still equals the shared title text. It should also confirm that a remembered folder falls back when its directory has gone.